The site lacks two page groups: group pages and the calendar subscription feed addresses. They should be reachable like the other page groups. After an action that renews something, for example a subscription key, the page should show a "renewed" notice alongside the existing sent, saved and deleted notices.

Today `RegisterSite` registers a fixed set of page groups in order: sign-in first, then home, messages, history, plans, calendar, search and live events. The header now declares `RegisterGroupPages` and `RegisterFeedPages`, so both must be wired in here, or their routes never exist. I am placing groups next to messages and feeds just before the calendar pages. Order probably matters for overlapping paths, as the sign-in comment shows, so I should check that no feed or group route is shadowed by a broader calendar or search route. The header says that without feed keys every feed address answers 404, so the feed handlers presumably check `site.feed_keys()` themselves.

`PageRequest::Page` only shows a notice for a known `done` value on GET. The parameter is never echoed back, only mapped to a catalog key. Adding "renewed" follows that pattern. The catalog needs a `notice.renewed` entry. Tests should check that `?done=renewed` shows that notice while an unknown value still shows nothing.